The game-scene frame test is named for the rebirth icon but never checks it. It verifies that the world and the hovered monster's named label are drawn, yet a reborn player's icon could vanish or move without any failure. The test should confirm that the icon is rendered beside the player's name.

TheWorldWithNamesTheHoveredMonstersGaugeAndARebirthIcon renders a frame. It then counts glyph pixels in the monster's name colour and stops there. So nothing tests the "ARebirthIcon" part of its name. The player in this fixture is set up as reborn, and its count of 2 should select texture 1511, which I expect to be a cyan-ish swatch. I'll confirm that against the fixture before writing the asserts. The icon should sit just to the left of the player's label, so rcName on the character is the anchor I need.

I'll sample one pixel at rcName.left - 17 + 8 and rcName.top + 8. The 17 is my reading of the icon's width plus its gap, and that still needs checking against the drawing code. The +8 puts the sample near the icon's centre, away from filtered edges. I'll then EXPECT_NEAR each channel against 0x20, 0xD0 and 0xF0 with a tolerance of 8, which allows for blending but still tells the icon apart from the terrain or the label text.